When detection shrinks a page to fit the input size limits, the scale the detector reports is the smaller of the two axis ratios. Text height, though, depends only on the rows. Nothing also reports which limit caused the shrink or which environment setting a user would raise to stop it. The detector should report the scale of text height, plus the limit that shrank the page, its value and its setting, so diagnostics can tell users what to change.

Right now `OrtPaddleDet::run` sets `input_scale_` to the minimum of h/rows and w/cols. On a tall, narrow page the two ratios can differ once alignment rounds each side to a multiple of 32, and the MPS detector's fixed canvas can stretch the axes apart. Lines run along the rows, so text height is counted in rows, and I'll report h/rows only. I also want to say what shrank the page. `det_target_size` applies the limit rule ("max" or "min") first and the cap last, so I'll split out the pre-cap sizing. A new `det_shrink_limit` then checks whether that ruled size exceeded `max_side_limit`; the cap wins because it applies last. Otherwise it checks whether a "max" rule with the longer side over `limit_side_len` shrank the page. If neither did, it returns an empty result with a null setting. A thin strip that the "min" rule enlarges can still hit the cap, so I have to test the ruled size, not the raw page.

The setting's name can't be hardcoded, because which variable set the value depends on how `det_resize_from_env` resolved it. DET_MAX_SIDE may have lowered the cap, or the side length may have defaulted to the cap. So the env parser has to fill in a `DetLimitSettings` that the detector keeps beside `resize_`. Both `OrtPaddleDet` and `MpsDetector` need to store one. Tests should pin down each case: default cap, raised cap with and without a shrink, DET_MAX_SIDE lowering the cap or not, an explicit or unreadable side length under "max", the enlarged strip, and a small page with nothing reported.